Loading a compiled program still opens the file on its own with QFile. A read error passes silently, and it is unclear how a path that is not an ordinary file is treated. Other file loaders now share one reader. Compiled programs should be read the same way, with the same too-large handling.

Today `ReadCompiledProgram` opens the path with QFile and reads at most `kMaxCompiledBytes + 1` bytes. It returns `{true, true, {}}` when more than the limit came back, and otherwise hands the bytes to `editor::CompiledRows`. It never checks whether the read itself failed, so a partial or failed read is parsed as if it were the program. The other loaders (the parameter window, the editor pane, the FRA table) now go through `ui::ReadWholeFile`, which calls `platform::ReadRegularFile` with a limit and reports Read, TooLarge or NotOpened. Using it here, rather than adding an error check to the QFile code, keeps one policy for size and for what counts as readable.

I keep the early return for an empty path. I test TooLarge before `Read()`, so an oversized file still gets the too-large result rather than the empty one. With ui::ReadWholeFile used in place of QFile, SafeFile.h is needed. Tests should pin a file exactly at the limit as read, one byte over as too large, and a missing path or a directory as empty.